Most user-visible text in the TV tuner band never shows up when we extract strings for translators. That covers the band title, the Stations/Add/Remove/Country/Antenna/Cable/Scan buttons and their tooltips, the "Channel:" label and the station-name and country-code prompts. Translators never see these strings, so the tuner stays in English whatever language is chosen, even though the code already runs them through Translate. Every one of these strings should be picked up by the extraction step. What the user sees in English must stay exactly as it is now.

Today `Master::buildTunerBar` and the tuner handlers send their text through `Translate`, but in forms that string extraction can't follow. Most calls wrap the literal in `QStringLiteral`. The button captions and tooltips are worse. The local `button` lambda gets them as bare `const char*` arguments such as "Stations" or "Scan Down", and only inside the lambda are they turned into QStrings with `QString::fromLatin1` and handed to `Translate`. The extractor sees a variable there, not a literal. The Antenna/Cable caption is a ternary on `key[6]` inside a loop, so it is even further from a call the tool recognises. The lookup happens at runtime, but no catalogue ever holds these source texts.

The fix is to make every translatable literal visible where it is written. For direct calls I pass the plain literal, so `Translate("Channel:")` and `Translate("Enter the name of the station:")`, with no `QStringLiteral` wrapper. Inside the `button` lambda, `caption` and `tooltip` go straight to `Translate` as `const char*`. At each call site I mark the literal with `QT_TR_NOOP`. That macro leaves the pointer unchanged at runtime but flags the text for extraction. For the antenna/cable loop I pull the ternary into a local `caption` with both branches marked, and use it for caption and tooltip alike, as both were the same word before.

I prefer this to the other routes the code itself suggests. I could drop the lambda and write each `AddKeyedButton` call out with inline `Translate` calls, but that repeats the icon setup eight times. I could also keep `QString::fromLatin1` and list the strings in some side table, but that table would drift from the code. `QT_TR_NOOP` keeps the strings where they're used and leaves the lambda's shape alone. The button keys ("tuner_station", "tuner_add" and so on) are identifiers, not text, so they stay unmarked and keep going through `QString::fromLatin1` and `QStringLiteral`. The same goes for the object names and the " 000" padding used to size `channelLabel_`.

This only works if `Translate` accepts a `const char*`, and if the extraction setup treats `Translate` as a translation function. Other places in the same spirit also pass plain literals, namely the operation bar, the movie bar and the AVI builder panel's `QT_TR_NOOP` tooltip table. I still need to confirm there is one overload that all of these reach, and that it converts the text the same way the QString path did. I also want to check which context the extractor gives to `QT_TR_NOOP` strings inside `Master`, and make sure it matches the context `Translate` searches at runtime. If they differ, the strings get extracted but are never found.

There are a few edge cases. The `key[6]` test depends on the key spelling: "tuner_antena" has 'a' at index 6 and "tuner_cable" has 'c', so the branch picks the right word, and I leave that logic alone. The country prompt joins two translated sentences with "\r\n", and each sentence must stay a separate translatable unit. The channel label appends a space and the number outside `Translate`, so only "Channel:" is translated. The minimum-width calculation uses the same translated text, so a longer translation widens the label properly.

A test should check two things. First, for an untranslated language, every caption, tooltip, band title and prompt text in the tuner band reads exactly as before, including "Add Station", "Remove Station" and the checkable Antenna/Cable buttons. Second, running extraction on this file yields all of these source strings, "Antenna" and "Cable" included. If a test catalogue can be loaded, it should confirm that a translated caption actually shows up on a button made through the lambda.